Windows built with this GUI layer can have a menu bar, but choosing a menu item does nothing: the click never reaches the application code. The compiler's main window needs to react to its menu items, so a window owner must be able to receive the chosen item's id.

Today Container::HandleMessage treats every WM_COMMAND as coming from a child control. It looks up the control by the HWND in lParam and calls that control's OnCommand with the notification code. A menu selection arrives with lParam zero, so no child is found and the command is silently dropped. The fix is to recognise a menu command in the message handler: lParam is zero and the high word of wParam is zero. That test tells it apart from accelerators, whose high word is 1, and from control notifications. When it matches, the handler passes the low word, the item id, to a new virtual on Container.

I put the hook at Container level as a no-op virtual, because it is where the message is dispatched. Window then turns it into a std::function, in the same style as OnCloseQuery and OnClosed, so the main form can assign a handler without subclassing. The child lookup still runs afterwards. With a null lParam it should probably find nothing, but that needs a check in ControlOf. A test should confirm that a menu click delivers the right id exactly once, and that control notifications and accelerators do not trigger it.